In the web build, presenting a frame breaks whenever the window is exactly the frame's size and no shader is in use. The fast copy path relies on a framebuffer blit that WebGL 1 lacks. Web builds should always present correctly, while desktop builds keep the fast copy.

Right now present_frame takes a shortcut whenever the frame is unshaded and window_fits_frame(lb) holds. It calls copy_frame_to_window, then EndDrawing, and returns early. That copy is a framebuffer blit, which is why BLIT_COLOUR (GL_COLOR_BUFFER_BIT) exists. Under Emscripten, raylib's context is WebGL 1, which has no framebuffer blit, so that path cannot work on the web. The normal drawing path below it, the blend over black, works on both targets.

I'll settle it at compile time with a constant that is false under __EMSCRIPTEN__ and true otherwise. I'll put it first in the shortcut's condition so the web build always drops through to the regular path. A runtime probe for blit support would cost more than it's worth, because the target already tells us the answer. Putting an ifdef inside copy_frame_to_window would leave it having to fall back somehow. Desktop behaviour stays the same. A test should check two things: on the web build an unshaded frame at exact window size still appears, and on desktop the copy path is still used.